When several master-file passes are ticked, the reader keeps the whole file's records in memory after the first pass so later passes can reuse them. A large file can therefore use unbounded memory. Memory use should be capped, and a file too big to keep should simply be read again by each pass, with identical results.

Today `LecturaMaestros::Guardados` appends every record's line and body bytes into `bytes` and `registros` while the first pass reads the file. If that pass ends without a reader error, it marks the set `completo`, and later passes serve from memory through `DesdeMemoria`. Nothing limits how much is kept. I want a byte ceiling passed to the constructor, with a 64 MiB default. Once the kept bytes plus the next record's line and body would exceed the ceiling, I mark the set as overflowed and free its buffers instead of trimming them. `DesdeArchivo` then must not mark the set complete, so the next pass reads the file again. That is the same fallback already used after an interrupted read, so no new path is needed. Partial keeping would complicate `DesdeMemoria` for little gain.

The test builds a reader with a 300-byte ceiling over the fixture that has PR and CL records. It runs pass 0 and pass 1 and checks that each matches what a default-ceiling reader produces, and that CL still yields its 4 records.